Retiming ignores what the user asked to keep in DSP blocks. It can unpack an output block's register onto its readers, or pull the multipliers' product registers into the output block, in families where one block holds one stage. It does this even when the block is marked dont_touch or must_keep, or when a connection is probed. It should do neither. An untouchable block should come out unchanged apart from its location. A kept block should keep its register parameters. A probe should stay on the same reader of the same driver. The result must still be equivalent to the design, and no warnings should appear.

The flow-level user-input tests already check that a probed signal survives every algorithm. They build a probed counter, compile it, compare probed connections in the native output, and prove equivalence with ABC. Nothing at this level covers DSP atoms under dont_touch, must_keep or a probe. The MAC retiming pushes are exactly the passes that move registers into and out of these blocks: output-block unpacking, the backward push to the multipliers, and the pipeline forward push. The retiming code probably never consults the atom's assignments before these edits. Each push needs to refuse when an atom it would edit may not change. The same goes for the push across a front LUT into packed multiplier inputs, and for the RAM slice, where one kept atom must hold both atoms' registers. Those guards and their unit tests live elsewhere. Here I want the end-to-end check.

One design should exercise all three constraints at once, so I need several DSP slices side by side with distinct names. The generator is gaining a slice count. Slice 0 keeps plain names, and later slices get "_s1", "_s2" inserted before any output-pin suffix. Clock, reset and input pins stay shared. A helper writes a three-slice netlist for a family. In registered form, the output blocks hold the registers. In pipelined form, the multipliers do. The helper probes the DB_DATA_A input of the named slice-2 reader, but only if it really is driven by the expected driver. If that check fails, the helper returns false, so a changed generator fails the test loudly instead of silently probing nothing. ZEPLA and TEV get one multiplier per slice.

Comparing atoms needs care. The native text refers to names by index, and those indices can shift between compiles. So I collect the name table, resolve the last field of each node and out line to its quoted name, and drop the node id. I also skip loc lines, since placement may move the block, and asgn lines, since the assignments carry the keep itself. For the untouchable block, the whole remaining text must match. For the kept block, I compare only param lines, because must_keep promises the block survives with its registers, not that nothing around it changes.

Pipelined designs only matter where morv_rtm_mac_slice_shape reports MORV_MAC_SLICE_ATOM, since only there do products move into the output block, so other families skip them. The flows are RTM() and RTM(SKEW_RTM=1) at fast effort, plus -O. Pipelined runs skip -O because the early runs already reach that case. Under the sanitizers each family runs only the early flow matching its parity, to keep time down.

The reference is a plain fast compile of the same native file to BLIF. I read the untouched, kept and probed expectations from the input netlist before the constrained runs.

Each run must exit cleanly and post no warning. The block's lines, the kept parameters and the probed connections must all match. ABC, when available, must prove the output equivalent to the reference. A sanity assertion that the kept block has parameters and that exactly one probe exists guards against the test passing vacuously. I loop all eight families so every MAC shape is touched.